Two statements in the control-sizing code are wrapped differently from how the project's formatter would wrap them: the signature of the per-axis `place` helper and the wrapped-text height adjustment in `SetControlBestRect`. The file should match the formatter's output so that formatting checks pass and later edits produce clean, meaning-only diffs.

`place` takes the given near and far edges, the preferred far edge, two anchor bits and two output references. Its parameter list currently breaks after `keep_near`, but `bool keep_far` fits on the first line within the column limit, so the formatter wants the break before the output references. In `SetControlBestRect`, the term added to `preferred_bottom` when text is narrowed breaks after the `/`. It divides the preferred height times the preferred width by the given width, guarded by `b.right != b.left`. The formatter prefers to break after `+=` and keep the whole product and division on one continuation line.

I am changing only whitespace and line breaks. The truncating division, the `static_cast<SInt32>`, the guard condition and the order of the two `place` calls all stay exactly as they are, so placement results cannot change. No new test is needed. The existing placement tests should pass unchanged, and running the formatter over the file again should produce nothing to change.